At startup, the removal of deleted originals runs on the main session's connection and blocks the window while it runs. It should run on a thread with its own connection, so the window stays usable and its writes still succeed during the removal.

Today ExistingPictureDatabases and PictureDatabaseBatches take a core::Session. They get the checked series and DbDir from the session, check which numbered picture database files exist, and split the existing names into batches of db::Database::kMaxAttached, reversed for NewestFirst. A background removal with a connection of its own should not touch the Session from another thread. So it needs the same listing from plain values: a PictureSeries it already holds, plus the folder path.

I add overloads. One takes a const PictureSeries& and a QString dbDir. The other takes the names list and the order. The Session versions become thin wrappers, so existing behaviour stays the same. That includes the DbError thrown by checkedSeries, which still happens before the split. I forward-declare PictureSeries so I don't need to include it in the header. The new series overload expects a valid() series, because only the Session path checks it. The names overload takes the list by value, since it reverses it in place.

Callers in the removal code still need a look so they capture the series and folder on the main thread. Tests should check that the window's writes succeed while the removal is writing.